When a PostgreSQL function raises an error with an empty message, the program passes that empty text on as the error. The user then gets a blank error with no idea what went wrong. The text should instead say that the database server refused the command without giving a message, and include the SQLSTATE code.

When a stored procedure call such as TPgStoredProc::ExecProc fails, the code that builds EPgRaisedError probably copies the server's primary message into the exception as it is. A plpgsql RAISE with message = '' then produces an exception whose Message() is empty. Anything that shows error.Message() in an error box would show nothing. The neighbouring test ServerMessagePassesThroughUnchanged requires real server messages to stay exactly as they are. So I will leave that path alone and only replace the text when the message is empty. I will not try to build a message from detail or hint fields. The Romanian fallback text has to keep the SQLSTATE, because that code is the only clue left.

I still need to check where the raised-error exception gets its message, and whether a message that is only whitespace should count as empty. The new test creates a function f that raises with an empty message and errcode P0001, calls it, and expects exactly "Serverul de baze de date a refuzat comanda fara un mesaj (SQLSTATE P0001)".